The .ped fuzz harness still checks the reader as it used to behave. The reader now reads an individual's haploid flag from the whole sex field, as the .fam reader does, and refuses a line whose genotype pairs are joined by anything other than a blank. The harness checks neither. It still expects the old blank-line and "ShouldNotReachHere()" stops, and it does not know the new stop messages, so it would report correct stops as findings. Update the harness to accept exactly the reader's current messages. A successful run must be checked against both rules.

Today checkSuccess calls recordsOf with a plain int64_t counter per file. It reports a finding when the .ped or the .map counter is nonzero, which means a blank line sat between records. For each accepted line it walks to the sixth blank and checks the header. Then it checks each pair: the character between a pair's two alleles must be a blank, and each allele pair must decode to the value stored in N. It never looks at the sex field. It never looks at the character between one pair and the next. So "1 1X2 2" can pass as two good pairs, and a haploid flag taken from a single character can go unnoticed. On the stop side, the harness accepts "ShouldNotReachHere()" and the prefix "Blank line in ".

The reader no longer works that way. decodePedLine records where the fifth field starts and ends and passes that whole substring to isHaploidSex. Before, it compared each character of that field against haploid_sexes, so a code like -9 was looked up as 9 and never matched. The reader also now stops with "Invalid separator between genotype pairs in " plus the file name and line number. The harness has to model both behaviours, or it will either miss regressions or flag correct stops.

For the sex check I use the same blank walk the harness already does. I note the position after the fourth blank and the position of the fifth blank, then read that span the way a 32-bit strtol does: strtoll clamped to INT_MIN and INT_MAX. I compare the result against haploid_sexes and report a finding when meta.indInfo[i].haploid disagrees. I copy the rule into the harness rather than call isHaploidSex. A check that reuses the code it checks would agree with any bug in it. The .bed harness takes the same approach with its own sexOf.

The check only runs when at least five blanks were found, so the field has both ends. Several edge cases follow from the strtol rule. An empty field reads as 0. A code with trailing letters reads as its leading digits. An out-of-range number clamps. -9 now stays -9.

For pairs, every pair after the first must have a blank at the position just before it. I add that next to the existing within-pair check. <algorithm> is needed for std::find.

The stop handling changes too. recordsOf now probably fills an EarlyEnd describing why records ended early, and an empty what means they did not. I test that on both files where the blank counters were tested before. In kMessages I drop "ShouldNotReachHere()", because the reader probably no longer stops that way; that is still worth a check. The prefixes become the individual error, "Wrong number of fields in " and "Invalid separator between genotype pairs in ". withEarlyEnds adds the shared early-end messages in place of the lone "Blank line in ".

A test should pin down four cases:
- A line with sex field -9, where -9 is in haploid_sexes, must give haploid true. So must a multi-digit haploid code.
- "1 1X2 2" must stop with the separator message, not succeed.
- A blank line inside the .ped must stop with one of the early-end messages.
- A well-formed file must still pass with no findings.